The About box for Ostrel is almost empty. It opens as a 298×276 window with the right caption, help context and icon, but the only thing inside it is an OK button. It has no program name, no version, no description and no artwork. Pressing OK also relies on the button's modal result alone, and the box does not say which control has focus when it opens. The box should show the program icon, the name "Ostrel", "Version 1.22", a one-line description and the badge picture on a bevelled panel, in the usual small bold Arial. OK should close the box and hold focus every time the box opens.

Right now TAboutBox's constructor sets the form's name, size, caption, help context and icon, then creates OKButton as a TBitBtn of kind bkOK at 111,242. A comment says the button's modal result ends the modal showing. There is no content panel, no labels and no images, so the window is mostly blank. The header probably already declares Panel1, ProgramIcon, ProductName, Version, Notice, Image1 and OKButtonClick, or it needs them added. I'll check that and add whatever is missing.

I'll build the content in code, the same way the button is built. The box gets a TPanel at 8,8 sized 281×161, with a raised inner bevel and a lowered outer bevel. Three labels and two images sit on it. Every label shares the same setup: no auto-size, height 14, parent Panel1, and 11-pixel bold black Arial. Writing that out three times would be noisy, so I'll use a small helper that builds a label. A second helper applies the font, because the OK button uses the same font. A third small helper builds an image. The helpers stay file-local in an anonymous namespace, and I give each control a name so lookups by name still work. The form's own font becomes Arial at -13, so anything that inherits it matches. The notice is centred inside its 227-pixel width. ProgramIcon gets the app icon through the same LoadAppIcon used for the window icon, this time into the picture's graphic. Image1 loads from the badge XPM resource. Pictures draw at their own size from the top-left corner, not scaled. So the frames have to be at least as large as the art, 33×33 for the icon and 105×41 for the badge, or the image gets clipped. I'll leave a comment saying so.

For OK, I'll give it an OnClick that calls OKButtonClick, which calls Close(). That way the box also closes when it is shown modelessly, not only when the modal result ends a modal showing. The bkOK kind stays, since it still supplies the caption, check mark and default-button behaviour, and I'll reword the comment to say that. Nothing else on the form can take focus, so setting the active control to OKButton makes Enter and Space work every time the box opens. I'll also need to check that badge.xpm exists under content/glyphs and exports badge_xpm, and that LoadAppIcon has an overload that takes a graphic.

A test should check that Panel1 exists with its bounds and bevels, and that each label has the expected caption, bounds and bold Arial font. It should check that Image1 holds a picture and that the active control is OKButton. It should also check that clicking OK closes the form, both when shown modally and when not.